Nothing today reports how many members a storey holds. There is no count of its storey columns, through columns, single and crossed braces, sheathed walls, floor and void cells, beam segments or placed hardware. Anyone checking a loaded project or writing a summary has to walk the grid by hand and decide each time how to classify things. We want one per-storey count over a loaded building that gives these figures. It should be checked against the bundled sample so the numbers are trusted.

The sample-file tests already load the bundled project with LoadSample and query single grid points through Building::Point(x, y, storey). They ask about hasColumn(), Column.BottomHardware and brace(kDirX).Kind. That is enough to check individual spots, such as the upper column with no lower column, but nothing adds these up per storey. I want a small model-level function that takes a Building and a storey number and returns a plain struct of counts. It gets its own header, which the test includes, so a later summary view can reuse it.

The categories need exact rules. Through columns should count in each storey they pass, so both storeys report the same number. They stay apart from ordinary storey columns. Single and crossed braces are separate fields, so a crossed pair is one crossed brace, not two singles. Floor cells and void cells are counted apart, so on storey 2 the voids come out of the floor total rather than on top of it. Beam segments and placed hardware are counted per storey. Hardware counts only where hardware is actually placed, not where a default applies. The exact rule for that still needs a look when I write it.

The test should fix every field for both storeys of the sample, with the expected values written as the grid arithmetic. On storey 1 that gives 15 storey columns, 4 through columns and no voids. Floor cells are 12 * 12 + 4 * 8, and beam segments are 4 * 12 + 4 * 12 + 3 * 4 + 8. On storey 2 it gives 9 storey columns, 4 through columns and 4 voids. Floor cells are 12 * 12 - 4, and beam segments are 3 * 12 + 2 * 12. Pinning whole totals like these will catch any point that is counted twice or missed.